The golden and blue hours ("Fotografenlicht") are computed only while they are shown on the chart. The calendar export still offers them as a kind of event whether or not the table in force holds them. The export should offer that box only when Fotografenlicht is switched on. It should be unchecked by default, and while unavailable it should be disabled, with a tooltip saying why, so users never export events that were never computed.

Today `Load_Chart_Options` and `Chart_Option_Click` each build a `DisplayFlags` the same way. They copy `session_->Flags()` and then overwrite fotolicht, leaders, legend and now_line from the check marks of `Fotolicht1`, `Fuehrungslinien1`, `Legende1` and `Jetzt_Linie1`. The session's flags are what the export dialog will read, through `form.Session_In_Force().Flags().fotolicht`, to decide whether to offer the photo-light box. Both paths therefore have to agree on how the menu maps onto the flags. I am pulling that mapping into one const member, `Chart_Option_Flags`, declared in the main window's header, and both callers will use it. That way a fifth option cannot be added to one path and missed in the other. `Chart_Option_Click` still needs the resulting flags afterwards, to write fotolicht and the rest back into the options file, so it keeps them in a local. `Load_Chart_Options` passes them straight to `Set_Flags`.

The other pieces go elsewhere. `Set_Flags` now recomputes when the golden and blue hours are switched on, and I document that on the session. `EventsDialog` gains `Offer_Photo_Light`, and the export calls it before `exec`. The test pins down the dialog's behaviour. The photo-light box is unchecked by default and the kinds equal `kDefaultGroups`. After `Offer_Photo_Light(false)` the box is disabled and unchecked, its tooltip is non-empty, and its group bit drops out of `Kinds()`. After `Offer_Photo_Light(true)`, checking the box gives `kAllGroups`.